The book has only one step of undo. A newer edit replaces the earlier record, so a second undo does nothing, and redo does not exist at all. Users want a multi-step undo history with redo, shared by both editors. Photos that a step could still bring back need to keep their files until that step is gone.

Right now UndoRecord::Apply puts back what the edit overwrote and returns a bool. Nothing is left over afterwards that could take the undo back again. A redo needs the opposite step, and the only moment that step can be captured is while Apply runs. Before a record overwrites the page or the spine title, it can read the state it is about to replace. So I change Apply to return a std::unique_ptr<UndoRecord>. Undo hands back the redo step and redo hands back the undo step, and null still means the page is gone or its items no longer match, with nothing changed. I add the <memory> include for this. The page records and the spine-title record each have to build their inverse before they restore. PageRecord fills in the inverse's place from the page after the restore.

Once there is a history, a deleted or un-added photo stays alive as long as any step can still bring it back. Its preview and its private file then pile up. To cap the history by memory, I add a virtual Bytes() that defaults to sizeof(*this), with <cstddef> for size_t. Records that own items override it to count their pictures and files. Tests should pin down that every record kind can be undone, redone and undone again. Two moves should come back one at a time. Files should survive while a step refers to them, and they should go on ClearUndo or when a new edit drops the redo.